When a drag begins, the first drag frame's display list ends up a few operations larger than the list the scene just painted. That means its memory is mapped and faulted in afresh instead of reusing what the scene left. Every scope pass, including the plain scene, should reserve the same room, so a drag frame's list is never larger than the scene's before it. A test should hold this.

Right now `begin_scope_pass` reserves `OPS_PER_SHAPE` per scope shape, plus route labels, plus `OPS_PER_SHAPE_IN_MOTION * in_motion`. The scene passes no `in_motion`, so it gets zero, while a drag frame reserves for its moving shapes. The existing test expects exactly two shapes' worth of motion room in the drag frame. So the drag list always outgrows the scene's by its motion room, and the allocator probably can't hand back the freed block.

I'll give every pass a floor: reserve for `std::max(in_motion, ROOM_IN_MOTION)` shapes in motion, with the constant set to 16. The other option is to size each drag frame down to match the scene, but that breaks as soon as motion grows. A shared floor keeps both lists the same size for any drag of up to 16 moving shapes. Past that floor the drag list still grows, which is acceptable.

The test with no wires changes its expected capacity to `ROOM_IN_MOTION * OPS_PER_SHAPE_IN_MOTION` plus the per-shape room. It should also draw the scene alone and assert that its list capacity equals the frame's, which pins the actual goal. Other tests that check reserve sizes for a scene or resize probably need the same update.